Nothing today tests what a power loss in the middle of a write leaves in the data folder. The wanted test enumerates every state a system crash can leave behind and checks that recovery at start makes each unit of files wholly old or wholly new. For that, every file-system step the writers take, including the SQLite table-file creation, has to be visible to a test.

In this file, createFile builds the SQLite file under a temporary name next to the target and then renames it to path. Its cleanup lambda unlinks the temp file and its journal directly. A crash recorder can only replay and truncate what it is told about. The SQLite VFS wrapper probably reports the bytes written to tmp, but the final rename and the cleanup unlinks bypass any observer, so the recorder cannot follow the file under its new name.

I route the cleanup through removeQuietly. It reports a removal only when unlink succeeds, so a missing journal produces no event. After the try block succeeds, I report renamed(tmp, path) to the observer when one is installed. Without an observer the behaviour is unchanged. A test should record a table creation and check that replaying all the operations produces the final file under path with no tmp left behind.